In the statistics window, a screen reader gets almost nothing from the two charts. The credit chart and the paid-against-expected chart each announce only a fixed label, so a blind player never hears how credit moved or how payouts compare with what the true odds promised. The luck line has the same problem: it is announced by a fixed phrase, not by the sentence it actually shows. Each chart should be read aloud as a short spoken summary of its data. The luck line should be read as its own text. Sighted players already get this information from the window, and blind players should get it too.

Today `Retranslate` gives `creditChart_` and `returnChart_` fixed accessible names ("Credit over this game's races", "Paid against expected, all games"). It gives `luck_` the fixed name "Luck against the true odds". A `QChartView` is just a picture to assistive technology, so those names are all a screen reader ever says. `ShowCharts` builds new `QChart`s each time and sets titles that say whether there is data ("…: none yet"), but even that title never reaches the reader. The luck label's fixed name hides the sentence the label actually displays, because an explicit accessible name overrides the text a `QLabel` would otherwise expose.

For the luck label, the fix is to stop naming it and let its text become the name. The old phrase moves to the accessible description, so it survives as context. A test can then check that the label's accessible name equals `luck->text()`.

For the charts, the name has to come from the data, so it belongs in `ShowCharts`, not `Retranslate`. That is where the curves are read and the charts rebuilt. I'll read `ReadCreditCurve` and `ReadReturnCurve` once into local vectors, feed the series from them, and also pass them to functions that turn a curve into a sentence. I'll put those in a separate `ChartWords` unit so they can be tested without a window. A small helper, `SayChart`, sets the view's accessible name to that sentence and its description to the chart's title. If the sentence comes back empty, the name falls back to the title, so the view never goes unnamed. Building the words from the vectors, rather than from the `QLineSeries`, keeps them tied to the same numbers the plot shows and avoids reading the store twice. I call `SayChart` before `setChart`, while the new chart is still only local.

Edge cases: with no races, or no stakes with true odds, the title already says "none yet" or "no stakes with true odds yet". Either the words functions say something similar, or they return empty and the fallback uses that title. Both paths should leave a cleared window describing its charts as empty. Because `Retranslate` no longer names the charts, a language switch only updates the chart names once `ShowCharts` runs again. I still need to check that retranslating leads to a redraw, or the spoken gist will lag behind the rest of the window.

The words themselves have to follow the data exactly. For the credit curve that means the race count, the start and end credit, and the highest point even when it falls mid-game. For the return curve it means the race count, the total paid and the expected total. The expected total is a real number, so its rounding needs care.

The window test should record three races where credit goes 100, 90, 130 (with a payout of 50 on race 2), then 120. It should check that the first chart view's accessible name is exactly "Credit over 3 race(s): from 100 to 120, highest 130". It should check that the second is "Over 3 race(s): paid 50 against 30 expected", since three stakes of 10 at a return of 10 per 10 give 30 expected. It should check that the luck label's name is its own text. Finally, after `store.Clear()` and a refresh, it should check that the charts say they are empty.